The archive file fuzz target checks the old reader behaviour. The reader now keeps every byte except CR and LF as text. It accepts lone CR and CR CR LF line ends, and it reports a last record that was cut off. Bring the target's checks up to date so that it catches readers that split texts on control codes or keep line-break or NUL bytes in values. It should also catch a written file that does not load back whole.

Today the target's `Blank` counts any byte up to and including space as a separator, so the check for captions without outer blanks also trims tabs and control codes. The reader no longer does that. The round-trip tests now keep `\x01`, `\x7F` and tabs at either end of names and values, so the old helper would flag correct loads. I am narrowing `Blank` to the space character alone and adding a comment that every other byte belongs to a text. The value check also falls behind. It only rejects `\n` and a trailing space. With lone CR now a line end, and the carriage-return round-trip case dropped, a loaded value should never hold CR, LF or NUL. I am testing for all three with `find_first_of`, building the set as a three-byte `std::string` so the NUL is not lost.

The reader can now report a record cut before its line was complete. So after `SaveToFile` and `LoadFromFile` on the saved copy I am also requiring `reloaded.CutRecord() == 0`. A file the writer produced must never look truncated, even if its contents compare equal. The header comment should say this and list the no-line-break, no-NUL rule. The comparison against `expected` stays as it is, with captions dropped when their count differs from the column count.